The main window can only show a month grid, and it has no way to write the shown month out as CSV or to read schedules in from CSV. Users want a week view they can switch to, with the view restored at the next start-up, and they want CSV export and import.

Right now the constructor runs CreateAreas, CreateStatusBar and ConnectCommands, and then the timer is set up. FormCreate runs the start-up checks (SmallCheck, BarCheck, InitSet) and then restores the geometry. showEvent always puts focus on GridMonth. SaveWindowKeys records the panel mode, notes, toolbar and status bar, but it has no field for which calendar view is open. With a week grid beside the month grid, three things follow. Focus has to go to whichever grid is visible, so I route it through CurrentGrid() and no longer name GridMonth. The chosen view has to be saved as weekView. I save weekChosen_, not weekShown_, because the mini calendar forces the month view, and that forced view must not overwrite what the user chose.

At start-up, GridCheck runs after InitSet and applies the saved view; the mini calendar still forces the month view. The CSV menu wiring goes in its own ConnectCsvCommands, called right after ConnectCommands, so the CSV block stays separate from the other commands. Tests should check three things: the week view survives a restart, entering the mini calendar and leaving it again brings back the week view the user chose, and keyboard focus lands on the visible grid.